Case-insensitive matching of Cyrillic text currently works by overriding SQLite's NOCASE collation. As a result, indexes written by our catalog are ordered differently from what any stock SQLite expects, and integrity checks or other tools can find them inconsistent. The catalog should keep NOCASE exactly as SQLite defines it. Lookups by author name, series and title must still ignore Cyrillic letter case.

Right now NOCASE is replaced with a collation that folds Cyrillic. That is why `Authors.Last="ТОЛСТОЙ"` finds "Толстой". It is also why an index built by us sorts 'ёж' and 'ЁЖ' as equal, while a stock SQLite sees them as different keys. The fix is to give NOCASE back its built-in ASCII-only meaning. Case-blind lookups then go through stored folded key columns, and plain comparisons use `LCase` on both sides. The schema gains `LastKey`, `FirstKey` and `TitleKey` with indexes. Series and books also get a folder or file name column, so path resolution reports `Series.FolderName`. Keeping a custom collation under another name would still leave indexes that other SQLite builds cannot verify, so I am not doing that.

For the statements code, the find-or-insert lookup must stop comparing `Authors.Last` to the literal. It should compare `Authors.LastKey` to `LCase("Doe")`, and the same for `FirstKey`. The `isnull(...)` branch now tests the key column, so nulls keep matching nulls. `SelectRowParams` on Series now returns every column, including `NameKey` and `FolderName`.

The tests should pin down the exact generated lookup SQL, and that the full row dump includes the new columns. Elsewhere they should show that `"ё" = "Ё"` differs while `LCase` on both sides matches, and that pragma integrity_check reports ok.